The simulated HID bridge boxes and their controller only run on the virtual event loop. Tests that use them therefore never exercise the real read-thread hand-off: input reports arriving on another thread and reaching the UI through the actual message loop. I want the same simulated feature box, report box and plain HID devices usable in two ways. They should keep working on virtual time as they do today, and they should also run under the real message loop with their answers delivered from a separate thread. The existing virtual-time tests must keep working unchanged.

Today every simulated device holds a reference to a VirtualEventLoop. SendInputReport queues its delivery through that loop's RunInBackgroundAfter. SimHidController likewise needs a VirtualEventLoop, only to post rescans. Because everything runs on one thread in virtual time, plugged_, checked_out_, handler_ and the input_reports_delivered counter are plain fields, read and written with no synchronisation. That is fine as long as the "background" work is really just a deferred call on the same thread. It is exactly what stops me from pointing these boxes at the Win32 message loop and a real worker thread.

I can see two ways to do this. One is to template the devices on the loop type. The other is to give them a small scheduling interface and let the loop type vary behind it. The devices only need two things from the loop: a way to run background work after a delay, and a notion of now. So I'll introduce a SimScheduler interface with RunInBackgroundAfter and Now. VirtualEventLoop will implement it, marking its existing methods override, which keeps current tests as they are. A ThreadScheduler will run the same work on a thread of its own. The controller doesn't need background work at all, only posting a rescan. It can take the plain EventLoop, so under the real loop the arrival genuinely comes from the message loop, the way a device-change message would.

Once the delivery runs on another thread, the device state it reads becomes shared. I'll add one mutable mutex guarding plugged_, checked_out_ and handler_. Every accessor that touches those fields takes the lock, including Plugged, CheckedOut and HasDataHandler, which become out-of-line. So do CheckOut, CheckIn, SetDataHandler, Unplug, the state part of Replug and the check in WriteOutputReport. input_reports_delivered is bumped on the worker and read by tests, so it becomes an atomic. The rest stays UI-thread-only by design, including ProductName's counters and product_read_. I'll state that in the header comment rather than lock it all.

The delivery needs care. It should take the lock, confirm the device is still plugged, checked out and has a handler, and copy the handler out. Then it releases the lock before calling it. Calling the handler under the lock would deadlock if the handler turned around and called CheckIn or SetDataHandler. For the same reason, WriteOutputReport releases the lock before OnOutputReport, since the box's reaction may schedule further input reports. The weak_ptr guard on the device stays, so a device destroyed before its delayed delivery just drops it.

Renaming loop_ to sched_ in the device means the boxes' constructors and implementations all change to take a SimScheduler. Every test that constructs a box with a VirtualEventLoop should still compile, because the loop now is a SimScheduler. The includes swap virtual_event_loop.h for event_loop.h and sim_scheduler.h, and add <mutex> and <atomic>.

A test under the real message loop should pin the behaviour down. It runs a ThreadScheduler for the box and plugs it through the controller on the real loop. It checks out the device in the arrival handler and sends a greeting, and the box should count one. An information request should come back through the hand-off with the box's information payload. Then, with writes set to fail, a serial-number request should record the expected writes and never produce a ready answer within a short wait.